The standalone app can already follow an attached external clock, but it cannot follow JACK transport. JACK reports its position as bar, beat and tick, counted from 1 and in the time signature's own beat unit, while the standalone transport works in quarter notes. Without a correct conversion, a JACK-synced session would start at the wrong place and drift in compound or non-4/4 meters.

The standalone transport tests already cover following an attached clock and continuing on from its position: after a block at 90 bpm the ppq advances from 32.0 by the expected amount. A JACK clock feeding that same path needs a quarter-note position to hand over. JACK's bar/beat/tick fields are 1-based, so bar 1 beat 1 tick 0 has to map to 0.0. Ticks are a fraction of ticksPerBeat. Beats are in the note value given by beatType, so the beat count is scaled by 4/beatType. With those rules, 3.2.960 at 1920 ticks in 4/4 gives 9.5, bar 2 of 6/8 gives 3.0, and 5.3.0 in 3/4 gives 14.0. I could work from the frame position and tempo instead, but I'd rather use the BBT fields as the master reports them, since those probably reflect relocations and meter directly.

I'm writing the conversion as a static, pure function on the JACK clock class so I can test it without a running JACK server. JACK clients can publish degenerate values, so I guard two cases. When ticksPerBeat is 0, the tick is ignored (1.1.100 gives 0.0). When beatType is 0, it falls back to quarter notes (bar 2 gives 4.0). The table-driven test pins all of these, and each failure message carries the bar.beat.tick so I can tell which case failed.